Several lines in the sample-history generator, and in the files around it, run past the column limit the project's formatter now enforces. A formatting check would flag them. They should be rewrapped to fit, with no change in behaviour, so the whole tree reads consistently and passes the formatter cleanly.

The generator keeps every record days old, then pushes twelve riders through `pushRider`. For each of the last seven days it pushes an office event through `push`, followed by positions every five seconds. Two calls are long enough to exceed the line width: the `RiderName` construction with its `QStringLiteral("010%1").arg(...)` phone number, and the 9 o'clock `HistoryEntry` for `LinkEvent::Office`. The neighbouring files have the same kind of overlong calls, plus an include block out of alphabetical order. So this looks like one formatter pass over the tree, not a local edit.

I'll let the formatter decide each break rather than hand-wrap, so a later run doesn't churn the lines again. Each brace-initialised argument goes whole onto its own continuation line after `pushRider(` or `push(`. No values, arguments or loop bounds change, so the written history stays byte-for-byte the same. No new test is needed. The formatter check, reporting nothing to change, is what pins it down, alongside the existing build.